Several source files each declare their own copy of the source path and hand-write line numbers and function names for failures whose report text must never change. The two matrix-product-state files repeat the same path string. Every call that reports the current location also repeats the file and line arguments. I want the fixed failure locations (source, line number, function) defined once, in one shared place, so they stay consistent and cannot drift. Reporting at the current location should also be shorter. Every failure report must carry the same text as today.

Today this file reports failures through report_failure in two ways. Some calls pass a file-local kSource string, "src/Core/Noise/QuantumError.cpp", with a hard-wired line number and function name. Examples are 188 with "QuantumError" for a bad Pauli letter, 214 with "tensor", 232 with "tensor_inplace", and 278, 296 and 315 with "error_circuit". The other calls pass __FILE__, __LINE__ and a function name, so those reports point at wherever the call actually sits. The noise model file and both matrix-product-state files follow the same pattern. The two state files even declare an identical kSource, "src/Core/QuantumMachine/MPSQVM/QStateMPS".

The fixed triples are the part that has to stay byte-for-byte stable, and right now they are scattered. Each file restates its path. Numbers like 278 and 296 sit inline with nothing tying them together, so two sites could end up sharing a line by mistake and nobody would notice. I want each fixed place to be a single named entry in one shared table holding source, line and function. Call sites then pass that entry and the message, something like report_failure(FailurePlaces::kQuantumErrorOps, ...). With that in place, the file-local kSource constants can go away in all four files.

I could keep the numbers inline and only share the path constants. That still leaves the line and function duplicated at each site, which is where mistakes would creep in. For the calls that use the live location, the obvious tidy-up is a small wrapper. It has to be a macro, TAVRIN_FAIL(function, message), because a function would capture its own __FILE__ and __LINE__ instead of the caller's. The function name stays an explicit argument, because helpers like check_chain and check_qubits pass through the name of their caller.

Several details need care. The mapping from each fixed call site to its table entry must keep the exact number and function the site uses today. Two sites in sample_error_ops share kOneQubitOnly but differ in line, 278 and 296, so each needs its own entry. The new overload, and whatever the macro expands to, must still never return. QuantumError::tensor falls off the end of a non-void function in its default branch. The read-out switch in the noise model relies on one case never falling through into the next. The __LINE__-based reports will shift by a line or so once the constant declarations disappear, which is fine because those were never meant to be fixed. The comment saying this class's failure lines name this source and fixed line numbers stays true in spirit, since the entries in the table still do exactly that.

Outside this file, the shared header needs the place table and the macro, and report_failure needs an overload that takes a place. These probably live alongside the existing declaration, which I still need to look at. The noise model and both state files switch over the same way. Other sources that declare kSource or call report_failure with __FILE__ may exist too, and I should search for them.

Tests should trigger each fixed-place failure and check that the reported source, line and function match today's values. For this file that means an invalid Pauli letter, sampling with a two-qubit error on one qubit, and a bad expectation-value argument or an unnormalised initial state on the state side. For the live-location failures, a test should check the function name and message and that the file is the calling source. It should not pin line numbers.